The covered-ground computation takes a `mostVertices` bound and ignores it, so a large or awkward input can build an arrangement of any size. Running out of memory on the way is not handled either. GMP aborts the whole process when an allocation fails, and a failure partway through CGAL's sweep or its edge creation can leak the curves or free them twice. What I want is for the computation to stop once the arrangement would go past `mostVertices`, and to report running out of memory as a distinct outcome, without crashing or leaking. That keeps the caller alive under memory pressure.

Today `coveredGround` throws away `mostVertices` with a `(void)` cast. `cover` builds the arrangement through `build`, which runs my `Sweep` subclass with a `Construction` visitor. That visitor only checks the cancel flag after each event, and `Sweep::run` checks it only while the curves are being queued. Nothing limits how many vertices come out. Apart from `Cancelled`, every exception falls into the catch-all, so an out-of-memory condition gets reported as if the input were invalid. Even that is only true where the failure surfaces as an exception at all, because GMP's default allocator aborts.

For the bound, I want to stop early instead of building the whole arrangement and counting afterwards. Every event the sweep handles becomes a vertex, and every event still in the queue is a vertex to come: a curve end, or a crossing found so far. So handled events plus queued events is a lower bound on the final vertex count. I count handled events in `after_handle_event`. I get the queue size from the sweep through a callback, because the visitor is built before the sweep. When the sum passes the bound, I stop the sweep the same way a cancel does, with a three-state `Stop` in place of the old boolean. There is also an early check straight after queuing: if the queue already holds more than `mostVertices` events, I abandon before sweeping. A `mostVertices` of 0 means no bound. The check is strictly greater-than, so a result that lands exactly on the bound is allowed. `build` then turns `TooLarge` into its own exception, and that falls to the catch-all for now. The caller's handling of it probably needs a look, perhaps with its own outcome value.

For memory, I install throwing allocation functions in GMP once per process with `call_once`. They use malloc, realloc and free, like GMP's defaults, so numbers that already exist stay valid. This only works if unwinding through GMP's C frames is possible, which depends on it being built with unwind tables. I should confirm that for our build. `coveredGround` then catches `bad_alloc` and reports `OutOfMemory`. That enum value has to exist in the header.

Throwing mid-sweep also means cleanup. `run` now catches anything, abandons, and rethrows. `abandon` must also clear the status line and free the overlap subcurves, or they leak. The events go away when the sweep is destroyed. The DCEL has a worse problem: CGAL allocates an edge's two halfedges one after the other. If the second allocation fails, a halfedge is left without a twin, and the arrangement's destructor then frees curves twice. I override `new_edge` in a thin `Dcel` subclass so that both halfedges are allocated before either one is constructed and linked in. I'm assuming CGAL's `Arrangement_2` calls the derived `new_edge` through the DCEL type it is given, since the Dcel parameter is used directly. I also need to check that `halfedge_alloc` and `halfedges` are accessible from a subclass.

Separately, before any work starts, I ask for a chunk proportional to the number of pieces and free it right away. If memory is already short, it fails there, where unwinding is trivial. The 1024 bytes per piece is a rough floor, not an exact figure.

Tests should cover these cases. A small `mostVertices` on input with many crossings must give the too-large result. A bound of 0 must behave as before. A bound exactly equal to the final vertex count must still succeed. If the test setup allows injecting allocation failure, failing at various points should produce `OutOfMemory` with no leaks or double frees under a sanitizer.